Unshrinking (the PKZIP Shrink method) is slower than it should be. Each partial clear costs a pass over the whole code table even when only a few codes have ever been defined, so streams that clear often pay heavily. The per-code path also runs slowly: the decoder's state sits in a global, and every write into the output window makes the compiler reload it. Shrunk members should decode noticeably faster, with the same output and the same results on damaged or truncated input. The test encoder's clearing should stay in step with the decoder.

Today the decoder keeps its state in a namespace-level `ShrinkState Shrink` and reaches the window through `Window()`, which reads `State.OutputWindow` on every call. `PutShrinkByte`, `PutStackBytes` and `PutString` all store bytes through a `uint8_t*` into that window and then read `Shrink.OutputCount`, `Shrink.StackTop` and the other fields. A byte store may alias anything, so after each one the compiler has to reload those fields from memory. `PruneShrinkCodes` clears the flag area and walks every code from `FirstTableCode` up to `TableFull`, twice, on every prune subcode.

For the hot path I will turn the state into a small class, `Unshrinker`, and create it as a local in `ExpandShrunkMember`. Its address never escapes, so `width_`, `previousCode_`, `firstByte_`, `outputCount_` and `freeHead_` can live in registers. The window pointer is read once into a const member. I considered only caching the window pointer in a local and keeping the global struct, but that leaves the aliasing problem exactly where it is. The stack top does not need to be state at all. `PutString` can start each code at `StackEmpty` and hand the top to `PutStackBytes`, since the stack is always empty between codes. `PutStackBytes` also gets a fast path with a plain copy loop for when the string does not fill the block, and keeps the flushing loop for when it does.

For pruning, the table only needs scanning up to the highest code ever defined. Every code above it still holds the initial chain entry `-(c+1)`, so it is free and already linked in increasing order. Starting the rebuilt chain at `highest + 1` and walking down from `highest` therefore gives exactly the list the full scan gave. I will track `highestDefined_` where a code is added, starting at `ControlCode`, and make the prune a free function of the window and that bound. I will also make the loops branch-free. Whether a code is a leaf is essentially random, so a data-dependent branch mispredicts constantly. The kept/freed choice becomes an all-ones-or-zero mask, and the flag store uses an index clamp.

I need to check the edge cases carefully. A prune before anything is defined gives a memset of zero bytes and empty loops, and returns 257, so nothing changes. A prefix that is negative (a free code, only in a damaged stream) or a literal wraps to a large unsigned value above `span`. Its flag then goes to slot `StackEmpty - 1`, which no code's flag uses, because flags cover indices only up to `highest - 257`. That slot is `StackAt + StackEmpty`, the last byte of the window, so the write stays inside it. As before, a free code that is the prefix of a code in use stays free and on the list. The stack overflow check in `PutString` still triggers on `top == 0`.

The test encoder has to build the same free list as the decoder, or round trips break. Its `Prefixes` and `Prune` should be bounded by its own `highestDefined_`, updated where it adds a code. Its reserve of the strings map is probably not worth keeping. I still need to confirm that nothing else in the project relies on the old global `Shrink` or the `Window()` helper.

Tests should pin down several things. Output must match byte for byte on streams with many prunes, including a prune before any code is defined and one right after the table first fills. A damaged stream where a code's prefix is a freed code must keep the same result. Strings that end exactly at the block boundary or cross it must write correctly. Encoder-to-decoder round trips with frequent clearing must still hold.